When a year simulation refuses to finish because some hours cannot be computed, the message names a box and a value that would make every hour stand. That advice only holds if the form's rule then sets the condensing temperature. Someone who writes the value into the project file, or opens a saved project, gets the old condensing temperature back and a year that still fails.

The message should also give the condensing temperature that goes with the suggested value. It should name the box by the caption the form actually shows. Where no single value helps, it should also say that the evaporating temperature was tried. The wording should match in German and English.

Today the refusal names the box with a parenthetical that the form does not show, such as "Temperatur Vorlauf (Kühlwasser)" and "Umgebungstemperatur (Raum des Verflüssigers)", and gives one number: "mit 19 °C wird jede Stunde berechnet". My test proves that number by handing it to rules::Eingetippt, which runs the box's rule. That rule carries the condensing temperature, and in some cases the winter control, along with it. So the test passes only because the form recomputes Tc. A project file that holds the new cooling-water temperature but the old Tc does not run through that rule when it is read back, and its year still has hours that do not stand. The advice is incomplete for anyone who is not typing into the form.

The fix I want is for the message to name the derived condensing temperature beside the value, as "(Verflüssigungstemperatur tc 21 °C)". The value can then be reproduced anywhere, and the file's Tc is not taken again by the form's rule. I will also drop the invented parenthetical captions and name the box by the caption the form shows. Searching for a cooling-water temperature that implies a Tc silently is the alternative, but it hides a field the user has to set. Naming both is honest and cheap.

The "no value computes" branch needs the same care. The air-cooled ethane plant's summer hours lie close under the critical point, so the start now also tries the evaporating temperature before giving up. The message then lists three boxes: condenser difference, winter control and evaporating temperature t0. In English the box names follow the form's captions: "condenser temperature difference", "winter control of the condensation temperature", "evaporating temperature t0". The existing conclusion stays the same: the plant needs another refrigerant, a cascade or a booster.

Other code has to move with this. The start's value trial should run the candidate year with the annual course of the plant's own model, since trying the evaporating temperature probably needs a trial outside a confirmed run. Its constructor from a plant uses the reference site climate::kBezugsort, with the country taken from the model's Combo1. The winter-control refusal test gets ethane cases built from the propane sample. There the room temperature must be named, with its Tc, before the winter control is typed, because the room's rule would otherwise lower the winter control. The program-run test's expected stderr changes to the new wording with tc. The box-name table and the result bounds probably need a look for the new captions.

For this test file, a helper that reads a project by full path lets me reopen a project I have saved myself. For each case that names a value, after the typed run passes, I check that the message contains "tc " plus the typed plant's Tc text. I then build the plant the way a file would hold it: the form with the value set through plant::Text_setzen on the box's field, and Tc set to the named temperature. I save it with project::Proj_speich into the test folder as "Genannt.prj", read it back and run the year. It must produce no messages and a valid seasonal value. The four expected German messages and the two English ones are pinned down word for word.

For edge cases, the cascade case names "Temperatur Verflüssigung" for the upper stage with tc -1 °C, so negative numbers must print correctly. The indoor case fails in all 288 hours yet still gets a value, 17 °C with tc 27 °C. The air-cooled case has no value, so the new file round-trip is skipped there by the existing continue.